Several test sources, and a few library sources, don't match the layout our code formatter produces. Long calls are wrapped by hand, a loop condition is split oddly, test-case tables use their own indentation, and trailing comments have two spaces before the `//` instead of one. Because of this, running the formatter over the tree rewrites these files, and unrelated edits pick up noisy layout changes. The goal is for every affected file to already be in formatter output, with no change in behaviour, so later reviews show only real changes.

The profile-plot tests build command lines such as `bubble --N 24 ... --plot ` plus a path plus a `--plot-size` option, then pass them to `runKaskadCli`. Right now the call is broken just after the opening parenthesis, with the string concatenation placed on a continuation line. The line-counting `for` loop splits its condition across two lines. The `ProfilePlotUsage` instantiation places `::testing::Values(` on a line of its own, with each `PlotUsage` row indented below it. In the other files, the Qt-loading and sweep tables are laid out by hand in the same way, trailing comments on struct fields have more spaces before them than the formatter leaves, and `shardRange` spreads a one-expression lambda over three lines.

None of this is wrong in behaviour. It is simply not what the formatter emits. My guess is that these files were wrapped by hand, or formatted with different settings, before the formatter was run over them. The rewritten lines reach roughly 120 columns, which suggests that is the configured limit. The formatter prefers to break after `=` and keep the call's first argument on the call's line, aligning the rest under it. It also aligns consecutive trailing comments, leaving one space before the comment on the longest line.

I will run the formatter over the affected files and accept its output as it is, rather than editing each spot by hand to match what I think it wants. The code suggests an alternative: keep the hand-made table layouts, such as the `SweepCase` and `QtLoadingCase` rows, by fencing them with format-off markers. I'm not doing that. The tables are only slightly easier to read by hand, and every fenced region becomes a place where the layout drifts again. The formatter's one-field-per-line layout for braced initialisers with many members, as in `SweepCase`, is longer but unambiguous.

Because this is a layout change, I need to check that no token changes. The risky spots are the string literals. The formatter moves them without splitting or joining them, so each concatenated command line, for example the adjacent literals in the `BubbleCsv` and `SweepBubble` rows, still yields exactly the same text. The comparison in the loop that counts `<polyline` elements stays the same, including `!= std::string::npos` and the `++at` step. Expected exit statuses (2 and 3 in the usage table, 1 and 0 elsewhere) and message texts in the usage table stay the same, as does the `__int128` arithmetic in `shardRange`.

Beyond the profile-plot test file, the same pass covers the Qt-loading test, the sweep test, the sweep plan source, and the table-selection header. I will probably also check whether the rest of the tree is already clean, so this doesn't have to be repeated file by file later. If a file produces output that reads badly, I will note it rather than fence it.

No test should change in what it asserts. The existing suites for profile plots, Qt loading, broken modules, and sweeps against single runs should pass exactly as before, with the same parameterised test names, since the name lambdas are unchanged. The useful thing to pin down is the formatting itself: running the formatter in check mode over these files should report nothing. A CI step doing that would keep the problem from coming back, though whether to add one still needs a look.